When a composed message with a bulleted list is converted to plain text, bullet items lose their marker. They come out as bare text, or with only a stray number suffix, instead of "* item". The plain-text part should show "* " before each bullet item while numbered lists keep "1. ", "2. ", so the list reads properly in plain-text mail clients.

TComposeFields::SetDocument walks the QTextDocument blocks. For a block in a textList it indents two spaces per level beyond the first and takes the marker from list->itemText(block). It falls back to "*" only when that string is empty. The bug is in bullet styles: itemText does not return an empty string there. It gives only the number suffix, so the fallback never fires and the item comes out as ".", or with no usable marker, instead of "* ".

The fix is to look at list->format().style(). If the style is ListDisc, ListCircle or ListSquare, I set the marker to an empty string so the existing "*" fallback applies. Other styles still use itemText, so "1. step one" and similar keep working. I prefer this to stripping punctuation from itemText, which would be fragile across numbering formats. Nested bullets still get indentation from the indent level. The send-through test should pin "\n* first äpfel\n* second item\n" with the non-ASCII character, while keeping the "1. step one\n2. step two" expectation.